The command-line sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, several entries in the option table and elsewhere run past the column limit, and a few short statements are wrapped even though they fit on one line. Because of this, running the formatter on any of these files produces unrelated churn, and reviews of real changes get buried in whitespace noise. The option parser, the commands that use it and their tests should all be formatter-clean, with no change in behaviour, so later edits show only what actually changed.

This file holds the option table, `kOptionRows`, where each row pairs a `TOption` id and a flag name with a lambda that writes into `TCommandOptions`. Next to it is `FindOption`, which returns a row only if the command's syntax lists that id. The logic is fine, but the layout does not match what the formatter produces. "base/records.h" is included before "base/convert.h". The `--raw` and `--edges` rows are each written on one line that runs past the limit, and so is the lambda line of the `--zoom` row. The `if` inside `FindOption` is split over two lines although it fits on one. The limit is probably 120 columns, since the joined `FindOption` line lands just under that.

I will run the formatter over the files instead of fixing lines by hand, because hand edits tend to drift from the tool again. I also considered relaxing the column limit or turning off include sorting. I am not doing that: nearly every include block is already sorted and most long rows are already wrapped, so the existing configuration is clearly the intent and the few stray lines are simply the exceptions. I will keep this work free of any behaviour change so it stays easy to review.

The same cleanup is needed in the files that use this parser. Their include blocks have "base/convert.h", "cli/tools_command.h" or "windows/machine_view_run.h" out of place. The option arrays (`kMachineOptions`, `kDumpOptions`, `kCheckOptions`, and `kEveryOption` in the tests) need their columns aligned. Long calls such as the `DrawMachineView` assignment, the counter `printf` loop, the `find_if` in `ParseCommandLine`, the `printf` in `Check`, and the argument list in the test's `Parse` call need reflowing. Nothing moves across a semantic boundary, because the lambdas, conditions and string literals stay token-for-token the same, and that includes the error texts the limit tests compare against.

No new test is needed, because no behaviour changes. The existing option tests, including `ValuesLandWhereTheCommandReadsThem` and the `OptionLimitTest` cases, should pass unchanged, and that is the check that the reflow broke nothing. Running the formatter in check mode over these files should then report no differences.